The benchmarks only time simulated recordings that replay the same sound, so repeated runs probably hit cached work and never measure the forward transform of a new sound. Add a measurement where the sound changes before every recording, so that the full cost shows up.

The existing BM_SimulatedRecording benchmark renders with SimulatedAcoustics in a loop. As the new comment says, changing the sound makes the forward transform run again, so the existing benchmark probably measures only the cached path. That hides the realistic per-recording cost when the played sound differs every time. I want a sibling benchmark that forces the transform on each iteration. It should build the same acoustics from a default LoudspeakerModel and AcousticSettings, and use a stereo-sized buffer of 2 * 268'000 samples filled with a cheap multiplicative hash masked to 0x0FFFFF00.

To make the sound new each iteration, I change only play[0], using the running number shifted left by 8. That keeps the edit cheap, so the benchmark times the transform and not buffer regeneration. It assumes the cache key depends on content and not on the buffer's address. That still needs a check, or the benchmark would measure the cached path after all. I pass the incrementing number to Render, call DoNotOptimize on the record buffer, and report in milliseconds to match the existing benchmark.